The source is not laid out the same way across files. Some long calls are wrapped at a short width and some short ones are not, and case labels and one-line function bodies follow different rules. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews are easier.

In this file, the scriptChanged connection in addScriptMenu is wrapped the narrow way. The lambda's capture list sits on a continuation line, aligned under the first argument, and its body is indented deep past that. Other files take the opposite choices: calls squeezed onto one line, or broken at a narrower column. It looks like the files were formatted under different column limits. The fix is to apply one formatter configuration with a wider limit and reformat the tree, rather than editing each spot by hand, which would only drift again. Here the lambda opens on the connect line and the body is indented one level from the statement.

This is whitespace only. The captures, the loop over kChoices, the findChild lookup by choice.name and the setChecked call stay exactly as they are. The same pass rewraps the other files, including the backslash-aligned test macro. No behavioural test is needed; the existing suite should simply still build and pass, and a formatter check in CI would keep the style from drifting.